The automation transport unit test still checks parsing of the numeric status reply, which is no longer something the transport must support. The test should cover only what stays: taking framed requests from the buffer and building open commands, including refusing paths with quotes.

Today the Transport test does three things. It pulls a bracketed request such as "[home]" out of a buffer. It calls ParseAutomationReply on "32812\n" and expects 32812, then rejects "", "x1\n", "65536\n" and "123456\n". Finally it checks AutomationOpenCommand, which wraps a path in [open("...")] and returns an empty string when the path contains a double quote. The reply-parsing part exists to pin down a status line that must fit in a uint16_t. If that parser is going away, or no longer needs to be a tested promise, this block either fails to build or protects behaviour nobody relies on.

I am deleting only that block. The request-taking checks and the open-command checks stay as they are. Status values are still checked end to end elsewhere in the automation tests, where a syntax error such as an unclosed open() must give 0. I will search for any remaining callers of ParseAutomationReply before deciding whether the function itself can go.